The command-line tool can deal, analyze and convert hand records, but it cannot show opening leads. Given a PBN file, a user wants a `leads` command that prints, for each card the opening leader could lead against a contract, the tricks the defence then takes, best leads first. The board is picked with `--board N`, defaulting to the file's first board. The contract comes from `--contract` as level, strain and declarer (4SN, 3NTS, 5DW), defaulting to the board's par contract, else 3NTS. A `--symbols` option writes suits as symbols. This lets users study leads in scripts without opening the GUI.

The command table in `commands()` lists deal, analyze and convert, each a function taking the argument list and returning Success, Failure or Usage. The hand-record window is gaining an Opening Leads window built on a `LeadsPanel` and the `OpeningLeads` helpers from leadspanel.h. Those helpers already provide contract parsing, a default contract taken from analysis tags, and text formatting. The command line has no route to any of this, so I'm adding a `leadsCommand` that reuses those helpers instead of repeating the logic.

I'll set up the parser the same way the other commands do: call `parse(parser, "leads", arguments)`, and on bad input print the error plus `helpText` and return Usage. Usage errors are the wrong number of positional arguments, a board that isn't a whole number (checked with `wholeNumber` over 0 to 1'000'000'000), and a contract that `OpeningLeads::parseContract` rejects. I check all of these before reading the file, so a typo in the options never touches the disk.

To find the board, I take the first board whose `number()` matches, or simply the first board when `--board` is absent. If nothing matches, the error names the path with native separators and says either "there is no board N" or "there are no boards". A board with a missing or incomplete deal fails with `Pbn::incompleteDealError()`, because leads need all four hands. If no contract is given, I read `AnalysisTags`; when it has par I use `OpeningLeads::defaultContract`, and otherwise I fall back to a default-constructed `Contract`. The help text promises that this default is 3NTS, which I still need to confirm in leadspanel.h. The GUI makes the same par-or-default choice, so both front ends suggest the same contract.

The solver is the awkward part. `DoubleDummy::SolverClient` answers through a `leadsAnswered` signal instead of returning a value. I could add a blocking call to the client, but that would change a shared class for one caller. Instead I'll run a local `QEventLoop`, connect the signal to a lambda that stores the answer and quits the loop, call `solveLeads`, and `exec`. Nothing else runs in this process, so a nested loop is harmless here. The request id can be ignored because only one request is ever outstanding. I should still check whether the client can fail without emitting `leadsAnswered`, because then the loop would hang. If the answer isn't `ok()`, I print its error and return Failure.

For output, I format with `OpeningLeads::leadsText(leads, contract->level, style)` and write UTF-8 through a `QFile` opened on stdout. I check the open, that the whole buffer was written, and the flush, so that a closed pipe or full disk gives Failure with the file's error string instead of a silent success. UTF-8 matters because `--symbols` produces non-ASCII suit glyphs. Finally I register `{"leads", ...}` in the command list so it appears in top-level help.

Tests should cover each Usage path:
- no file or two files;
- `--board` given as `-1` or `x`;
- a malformed `--contract`.

They should also cover each Failure path:
- an unreadable file;
- a board number that is absent, with the exact message;
- an empty record;
- an incomplete deal.

On a small known deal, tests should check that the output comes from the par contract when par tags exist and from the fallback when they don't, that an explicit `--contract 4SN` overrides par, that `--board` selects the right board, and that `--symbols` changes letters to glyphs while leaving trick counts the same.